Several places in the code and tests reinterpret floats as their 32-bit patterns using std::bit_cast directly, each one spelling the cast out itself. The wanted outcome is one shared way to move between a float and its bits, so every comparison and test reads the same and the operation is defined only once.

In this superscalar memory test, the check that a NaN survives LF/SF bit for bit builds the NaN with std::bit_cast<float>(0x7FC01234u). It reads the stored word back with std::bit_cast<uint32_t>. The same pattern repeats in the reservation-station operator==, the ROB slot comparison in the snapshot, and the number tests. Each of those spells the template arguments out, and the long expressions get split awkwardly over several lines.

I'll route all of them through a small shared header with two helpers: desdeBits for bits to float and bitsDe for float to bits. Then <bit> leaves the headers that only needed it for this. Here that means including "bits.h" and replacing both casts. The test must still pin down the exact NaN payload 0x7FC01234u. Comparing by value would fail, because NaN != NaN, so the test has to compare bits. The comparison operators must still treat a NaN operand as equal to itself.